In a scrolling box, a control that sits outside the visible part of the strip can take the focus through Tab, a click or the program, and stay hidden. The box should scroll by itself so a focused control is always fully visible. Otherwise keyboard users lose track of where the focus is.

Right now the strip moves only through the scroll bar: WM_HSCROLL goes to ScrollBoxTo, which sets the bar's position and moves the strip to minus that position. Nothing reacts to focus, so tabbing into a control beyond the right edge leaves it out of sight. I want one routine that scrolls the least amount needed. If the control's left edge is before the current position, scroll to that left edge. If its right edge is past the position plus the client width, scroll so the right edge lines up with the client's right side. Checking the left edge first means a control wider than the box shows its start when its left edge is before the current position. I also want to declare this routine in the header so callers can use it directly.

The routine has to run no matter how the focus arrives. Subclassing every control, or catching WM_SETFOCUS in the strip, would miss some paths, because the strip never gets its children's focus messages. A thread-local WH_CBT hook that watches HCBT_SETFOCUS catches them all. It walks up the parents until it finds the strip class, and the box is the strip's parent. The hook is counted per box: installed when the first box is created and removed at WM_NCDESTROY of the last box. The test should set focus on controls spread across the strip and check that each ends up inside the client rectangle. It should also check that focusing a control already in view leaves the position unchanged.